Tables whose language byte marks DOS code page 866 (0x26, or FoxPro's 0x65) get UPPER, LOWER and case-insensitive comparisons done with Windows-1251 letter mappings, so Cyrillic text is cased wrongly. These tables should case their letters by CP866, as dBase does.

Right now the language byte values live only as private constants inside the dbftool code: 0x26 and 0x65 for OEM, 0xC9 for ANSI. That tool uses them to pick its text mode and to stamp new tables. The table layer never looks at the byte when it hooks into the expression engine. So case handling in expressions probably always uses the Windows-1251 tables, and CP866 capitals come out wrong. I want the table layer to check the byte in RegisterWithExpressionEngine and switch the link to the OEM code page. The constants therefore move into this header next to the other format constants, named kLanguageCp866, kLanguageFoxCp866 and kLanguageCp1251, so dbftool and the table code share them. The alternative is a second private copy, which could drift.

The text layer needs per-code-page upper and lower tables. The expression link needs a way to set its code page. Any byte other than the two CP866 values keeps the ANSI default, and that includes 0x00 and 0xC9. A test should store "Ёлкин ж" under each of 0x00, 0xC9, 0x26 and 0x65. It should check UPPER and LOWER against the expected bytes in that code page. It should also check that LOWER(NAME) = UPPER(NAME) is true when comparison ignores case.